The simple daily entry screen fills its description, account and journal-pattern dropdowns as display text only. Every time it needs a code behind a choice (an account's KOCODE or KMCODE, whether an account takes sub-accounts, a description's number), it runs a fresh database query keyed on that text. So one edit can mean several round trips. A query can also fail partway through an edit, and the answer can drift from the list the user actually picked from. The screen should load its choices once per refresh, with their codes, and answer every lookup from what it loaded.

Today the choice helpers hand the screen strings. set_cmbKamoku returns the tab-separated account list plus parallel code and name lists, with a blank leading entry. set_cmbHojokamoku appends "HOCODE HONAME" items to a string. The codes are then recovered by separate queries. return_KanjoKoCode looks up KOCODE by KMCODE and trimmed KANNAME, taking the lowest KOCODE. return_KanjoKMCode goes the other way. AccountOffersSubAccounts checks HOJOSET = 'Y' and HOSETNO = 'N' for one KOCODE, and FindTekino looks up TEKINO by the trimmed description text, taking the lowest number. LoadChartAccounts builds a separate KOCODE map on top of all that. Each of these reaches gcnKaikei on its own, so the answer depends on the table as it is at that moment, not on the list the user chose from.

My plan is to read everything into one value object when the choice lists are loaded. LoadEntryChoices will read T_TEKIYO, the whole of T_KANJO ordered by KOCODE, and T_SI_PATTERN, this time including TENAME. The display lists are then derived from that object, and each lookup becomes an in-memory search. I could keep the per-lookup queries and just cache their results. But the list, the chart and the lookups would then still come from different reads, and that is the very inconsistency I want gone. A single snapshot, refreshed whenever load_choice_lists runs, is simpler and agrees with itself.

The old SQL semantics have to survive. The account list keeps the old filter: SYORIKBN '0', SIYOU 'Y', and KMCODE and KANNAME non-empty as stored. I collect those rows from the KOCODE-ordered chart and stable_sort them by the stored KMCODE. That gives KMCODE order with ties in KOCODE order, which is why the file needs algorithm. QString comparison probably matches the database's ordering for plain ASCII codes, but I should check that with real data. resolveAccount has to take the first KOCODE matching the trimmed KMCODE and KANNAME, as LIMIT 1 under ORDER BY KOCODE did. It should also record, as the sub-account holder, the first match that offers sub-accounts. One difference: the old query compared KMCODE untrimmed, and now both sides are trimmed, so stored codes with padding will match where they once did not. descriptionCode must return an empty string for blank text and compare the stored TENAME against the trimmed text, taking the first row in TEKINO order.

Indexing needs care at the edges. The lists start with kTab, so position 0 is the blank entry. accountAt and patternAt are therefore 1-based and return null for 0 or anything past the end. accountIndexOfNumber returns -1 when nothing matches. Sub-accounts become LoadSubAccounts, which returns HOKOCODE (trimmed), HOCODE and HONAME. SubAccountList then builds the same item text as before, without a leading tab, so the cell code has to add or omit one as the old string did.

Beyond this file, the header needs the new types. The screen has to drop mChartAccounts and its own LoadChartAccounts call and hold the loaded choices instead. Any edit handler that called FindTekino or the KOCODE lookups needs to use the in-memory versions. I still need to search the project for other callers of the removed functions before deleting them. The warning texts keep their old function tags, so messages users see stay the same.

Tests should pin several things. Accounts sharing a KMCODE must list in KOCODE order. resolveAccount must pick the lowest matching KOCODE and, separately, the first match that offers sub-accounts. accountAt and patternAt must reject 0 and size + 1. descriptionCode must return empty for whitespace-only text, and patternOfCode must match a code given with padding. Rows failing any part of the SYORIKBN, SIYOU or empty-field filter must stay out of the list but remain in the chart.